Everything in the project lives in the single `canopen` namespace, even though the sources are already split into can, dictionary, canopen and trace-decoding areas. Code that only reads candump logs or holds raw CAN frames still has to spell itself as CANopen. Header names such as `errors.h` repeat across directories and give no hint of what they contain. Each area should get its own namespace that matches its directory, and the error headers should get names that say which layer they belong to. After that, the traffic decoder tests, the fuzzing harness and the monitor tests must compile and pass against the new names.

Today the traffic decoder and everything it touches sit in `canopen`. That covers the frame type `CanFrame`, `makeErrorFrame` with the `kErrorClass*` and `kController*` constants, `ObjectDictionary` and its EDS loader, `TrafficDecoder`, `TrafficEvent`, `FrameSelection` and `parseIdFilter`. The decoder source already reaches into `cia301` and `sdo` sub-namespaces and calls helpers like `hexBytesText` and `objectLabel` without any qualifier. So the one namespace hides which layer each name comes from, even though the directory layout already draws those lines.

The split I'm going with follows the directories. Frame-level things go in `can`: `CanFrame`, error frames, `VirtualBus`, the log line reader and writer, `kMaxStandardId`. The object dictionary, `cia301` and the value text helpers go in `dictionary`. NMT and SDO protocol pieces stay in `canopen`. The decoder, its event type, frame selection and id filters move to a new `trace` namespace. I considered a smaller step: keep `canopen` as an umbrella and add nested namespaces under it. But that still leaves test code writing `canopen::can::CanFrame`, which is longer, and it keeps the misleading outer name. Flat top-level namespaces that mirror the include paths are easier to predict.

I'm renaming the error headers at the same time: `can/errors.h` becomes `can_errors.h`, `dictionary/errors.h` becomes `dictionary_errors.h`, and `canopen/errors.h` becomes `protocol_errors.h`. Once each directory has its own namespace, a generic `errors.h` in several places is the next source of confusion. Includes in the decoder source and the monitor tests have to follow the new names.

In the decoder implementation, the body moves into `namespace trace`. The `using` declarations for the cia301 ids become `dictionary::cia301::…`. The NMT command switch qualifies `canopen::NmtCommand`, and the expedited-size helper qualifies `canopen::sdo`. The constructor takes a `dictionary::ObjectDictionary*`. One trap: `TrafficDecoder` has a member called `dictionary_` and takes a parameter named `dictionary`. Inside that constructor the parameter does not hide the namespace in `dictionary::`, since lookup of a name before `::` considers only namespaces, types and templates, and the type is written before the parameter anyway. The same trap shows up in the fuzzing harness, which defines a function `dictionary()` returning `dictionary::ObjectDictionary`. That probably works, because the qualified type is resolved before the function name is declared. Still, a later unqualified use of `dictionary::` inside that file's namespace would not find the function, since lookup of a name before `::` considers only namespaces, types and templates, but I'll compile it and check.

In this test file I only update the names. The `using` lines become `can::CanFrame` and `trace::TrafficDecoder`. The `vorn4()` helper loads through `dictionary::ObjectDictionary::fromEdsFile`. Error frame cases switch to `can::`, and the event, selection and filter cases switch to `trace::`. The expected strings and the assertions don't change, so these tests keep pinning the same behaviour. That includes "ERR  error frame: bus-off", the receive-passive text, the node and COB filters, and the bad-filter inputs that must throw `std::invalid_argument`. The fuzz harness and the monitor tests need the same mechanical update. Other callers, such as the vornctl tools and other test files, probably need it too, and I'll find them by building everything.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the decoder naming table, the event table, segmented download and abort, and frame selection. If the whole tree builds with no leftover `canopen::` references to moved types, and every expected string still matches, the rename is complete.